On a still screen, a new cast sends no picture, so every screenshot waits for the cast and then asks the Screenshot portal again. Repeated captures of an unchanged screen should come back quickly without asking the desktop each time. Once the screen changes, captures must show the new content.

Today PortalBackend::capture waits up to quietCastWait (500 ms) for the cast's picture. If none comes, it calls takeScreenshot and cuts the display out of the desktop image. That picture is used once and then dropped. The feed for that node still has no latest picture, so the next capture of the same still screen waits again and asks the portal again. I want to hand the cut picture to the feed as its newest picture. The feed should take it only if the cast has not already delivered one, so a real frame always wins. After that, any later frame the cast sends replaces it. The cast only sends when the screen changes, so the held picture stays correct until then.

A second portal call per capture would be simpler, but it is slow and may prompt the user each time. While I'm here I can also lower quietCastWait to 250 ms, because a new cast's first frame arrives in about 100 ms when it arrives at all.

The test should capture twice and see the background colour both times. It should then show a fullscreen red window and confirm the next capture is red. That proves the held picture does not mask a change. The benchmark's warm-capture figure probably needs another decimal place.